HexaCount and BinCount check characters against their own private lists of hex and binary digits. C_StringType keeps its own alphabets for the same source types. The two sets of rules can drift apart, so the byte counts could accept text that C_StringType's validation rejects, or the reverse. The byte-count functions should accept exactly the alphabet that C_StringType defines for each type.

Today HexaCount runs std::all_of with a local is_hexa predicate, which allows '0'–'9' and 'A'–'F'. BinCount runs it with is_bin, which allows '0' and '1'. C_StringType::IsValidText already checks these same alphabets through all_in over kBinaryDigits, or over kDecimalDigits plus kHexaLetters. That check is buried behind its own length and empty-text rules, which throw, so I can't call IsValidText from here without changing the order of the exceptions. I'll move the switch into a public, noexcept C_StringType::InAlphabet that does no length check and lets the empty text pass. IsValidText then returns it, and both counts call it with kHexadecimal and kBinary. The local predicates and the <algorithm> include can go.

The existing ordering stays as it is. HexaCount throws xEmptyString before checking the alphabet. BinCount checks the alphabet first, and because empty text passes InAlphabet, it still ends up throwing xEmptyString. Tests should cover lowercase hex, probably still rejected but worth confirming against kHexaLetters. They should also cover an invalid character in each function and empty input in both.